When a batch job's format profile is damaged or missing the section for the chosen picture format, the job quietly falls back to the defaults and produces a sound-only file. Instead, the job should be refused with a warning that names the profile file and the missing section.

Today SetUpBatchJob opens the profile, works out the format code (the batch's own, or the one from settings), and goes straight to FormatFileExt and naming the output. If the profile has no section for that code, every lookup falls back to defaults. Those defaults describe sound only, so a picture format turns into an audio conversion with no complaint. I want to check right after the code is known and before any output name is taken. If there is a problem, I show a warning, set setup.Result to jsRefused and return, so no file gets made. This follows the early-exit shape of the setup code. Silently repairing the profile here would be wrong, because the repair is already offered when the program starts and done at once in the command-line convert path.

The check, ProfileSectionProblem, returns empty when the section exists or the code is a sound format, since the defaults give the right result there. It is not empty for codes outside the catalogue. Its message depends on the cause: if the file cannot be read, it uses the read problem; if the file does not exist, it says the profile is missing; otherwise it names the missing section and code. Tests should pin each case with exact message text: codes 103, 0 and 555 report a missing section, 102 and 204 report nothing, and a nonexistent file reports that it is missing.